Prizmo's own message boxes speak Hungarian, but the standard buttons on two of its questions do not. The unsaved-work question and the yes-or-no question show whatever Qt's locale supplies, so under an English or C locale a Hungarian question ends up with English buttons such as Save, Discard, Cancel, Yes and No. That mixed dialog looks broken and can confuse users. These buttons should carry fixed Hungarian captions in every locale, and tests should check that this holds.

Today askToSave builds a QMessageBox with the Save, Discard and Cancel standard buttons, and askYesNo builds one with Yes and No. Neither sets any caption, so Qt fills them in from its own translations. The tests run in C.UTF-8, where those captions are English. The box text and the application are Hungarian, so the button row is the only part that is out of step. The choice question probably has no such problem, because its caller passes the captions ("Egy", "Kettő", "Később"), but the test should confirm that.

I could install a Hungarian QTranslator for Qt's base strings. That would make the result depend on a translation file being deployed and on which locale is active. The task is for the captions to be the same in any locale, so I set them directly. A small helper takes pairs of QMessageBox::StandardButton and a UTF-8 name, and calls box.button(...)->setText for each one. askToSave names its buttons Mentés, Eldobás and Mégse, and askYesNo names its buttons Igen and Nem. The default button and escape button are still chosen by standard button, so they should keep working after the rename. The plain message boxes keep "OK", which reads the same in Hungarian.

The existing markupFromFilesShowsAsWritten test already opens every kind of box and reads its labels, so it is the natural place for this check. I give it a second data column with the expected captions. From the active modal widget I collect the text of every QAbstractButton, strip the '&' accelerator marks, sort the captions and compare them joined with spaces. Sorting makes the check independent of the button order the style chooses. Running in C.UTF-8 is exactly the case that shows the old English captions.